The formatter stops on any expression that uses the optional `new` keyword before a constructor call, such as `new Foo()`, `new Foo.named()` or `new prefix.Foo<T>()`, and reports it as unsupported. Older Dart code still uses `new`, so those files can't be formatted at all. They should format like `const`-prefixed constructor calls, keeping the keyword and a space. A clear error should appear only when `new` isn't followed by a constructor call.

In parsePrimary, an identifier token reading "new" goes straight to unsupported(t, "'new'"), so parsing gives up there. The layout side already handles a keyword prefix: PieceBuilder treats a Prefix node whose op is "const" or "await" as a word and puts a space after it. So I can consume `new`, parse the operand with parsePostfix, and wrap the result in a Prefix node whose op is the token text. On the layout side the only step is adding "new" to that word check. I'm not inventing a dedicated node kind because the Prefix path already gives the right layout.

I still don't want `new x` or `new a + b` to slip through, so I check the operand. It has to be a Postfix whose target is an Identifier. Within its first two selectors a call must appear, and any selector before that call must be a plain `.name` with no type arguments. That covers `Foo(...)`, `Foo.named(...)` and `prefix.Foo(...)`, all with type arguments on the call, plus any chain that follows it. Anything else fails with "Expected a constructor call after 'new'". The check reads only the node, so it can be a static helper declared in the header. Tests should cover each of the three accepted shapes, a chained call after the constructor, and the error for a bare identifier.